Listing objects by validity or by category is slow on a large bank. Each call walks thousands of object numbers and, for each one, looks up that object's record from scratch just to learn its size or its category byte. Listing should do far less repeated work per number so it stays quick on big banks. The results must not change: the same numbers, in the same order, for every mode, including empty, broken and very short records.

Today `listObjects` filters a range in two ways. In `addRange` with `validOnly`, it checks `sizeOf (n) > validObjectSize` for each number. In mode 2, it checks `readByteUnlocked (n, categoryOffset) == argument` for each number up to `indexEnd`. Each of those calls probably reads the index entry for the record's start and the next entry for its end, and maybe more. The listing therefore reads every index entry about twice, on top of other per-call work. The records are contiguous, so the entry that ends record n is the one that starts record n+1. A single forward walk can read each entry once and carry it over to the next number. I'll put that walk in one local helper. It hands each number its start, its span, and whether it has a record at all: a nonzero start and not `isBroken`.

The risk is drifting from what `sizeOf` and `readByteUnlocked` would have returned. For size, I take the span and add `lengthAdjustment - recordTrailer`, which I believe is how `sizeOf` turns a span into a size. That still needs a check against `sizeOf` itself. For category, `readByteUnlocked` gives 0 for a record under 50 bytes. So when the span is below that minimum I use 0; otherwise I read `imageByte (start + categoryOffset)`. A missing record has span 0 and gets category 0, which has to match the old result when `argument` is 0. The non-valid path in `addRange` does not need the walk, so it just adds the numbers.

The walk reads `entry (to + 1)`, one past the range, so that entry must exist at the end of the index. A test should compare each mode's output against the old per-number calls on a bank that has empty, broken, short and normal records, including the last record.